Two PageWriter tests, the one for PNM layouts and the one for colour lines of varying widths, each repeat the same setup. Each makes a temporary folder, parses the same per-page file name pattern, builds a PNM sink and writer, and then formats the expected file name by hand to read a page back. The duplication makes these tests noisy and easy to get subtly wrong, such as a front/back mix-up or a short name buffer. Further tests will want the same arrangement. The wanted outcome is one shared way to set up PNM per-page output in its own folder and read back a given sheet and side.

Both tests currently do the same four steps inline. They call test::MakeTempDir with a label ("pnm" or "wide"), pass dir plus "/out-%03d-%s.pnm" to NamePattern::Parse with the flag true, make the sink with MakePerPageSink(Format::Pnm, ..., false), and construct a PageWriter over the sink and dir. After each page they snprintf "/out-%03u-back.pnm" or "/out-%03u-front.pnm" into a 32-byte buffer and compare test::ReadFile of that path with the expected bytes. The only real difference between the two is the folder label and which side they read. The first test writes side 1 and reads back, and the second writes side 0 and reads front.

I want a small fixture struct in the test file that takes the folder label and owns the directory string, the sink and the writer. It also gets a method that returns a page's contents given the sheet number and side, with side 0 meaning front and anything else meaning back. That matches the side indices the tests already pass to Begin, Append and End. I prefer a plain struct over a gtest fixture class because the two tests live in the same TEST suite but take different folder names, and the struct makes that a constructor argument. A free helper function would have to return three linked objects, which is clumsier.

Member order matters. The writer holds a reference to the sink, so the sink has to be declared before the writer. The members are then destroyed in reverse, writer first, so the reference never dangles. dir comes first because both the pattern and the writer are built from it in the constructor. I hold sink and writer in unique_ptr so the writer can be made after the sink in the constructor body. The tests then take a PageWriter reference to it, and the loop bodies stay as they are apart from reading each page back through the helper.

One thing I lose is the ASSERT_TRUE on the parsed pattern, since gtest's fatal assertions cannot be used in a constructor. The pattern is a fixed literal. If parsing ever fails, dereferencing the result would crash the test binary rather than print the parse error. That is worse than the current clean failure. I should either check the result and fail some other way, such as an ADD_FAILURE plus a guard, or accept it knowingly. The error string in each test is still needed for the Begin, Append and End calls, so it stays local there.

For the file name I widen the buffer to 40 bytes. A uint32_t sheet printed with %03u can take up to ten digits. Add the fixed "/out-", the dash, "front" or "back", ".pnm" and the terminator, and the name fits in 32 as well, but the extra room costs nothing. The name the helper formats has to match exactly what the sink derives from the %03d and %s pattern. If the sink's side words ever differed from "front" and "back", both tests would fail on reading rather than on content, which is at least loud.

No behaviour of the code under test changes, so the expectations stay as they are. The layout cases still expect their P4 or P5 bytes for sheet N's back page. The colour test still expects a P6 header with the width, a height of 2 and 255, followed by the RGB line twice. What the tests should keep pinning down is that each sheet lands in its own correctly named file with exactly those bytes. Reading through the shared helper should check that as strictly as the hand-built paths did.